Segment file names come from the recording playlist and project.db. Today a symlink named like a segment that points outside the recording folder is treated as project media. It gets probed, indexed, counted in disk usage and served for export. Only real files inside the project's recording folder should count.

The header today offers segment_file_path and is_existing_file. Callers in the media checks, disk usage and export source selection use these to decide whether a segment's file is there. is_existing_file follows links, and the disk-usage code calls fs::file_size, which also follows links. So a link in the recording folder that leads anywhere else passes as a segment. I add regular_file_inside(file, canonical_folder), which returns the size only for a regular file that resolves inside the folder. I pair it with canonical_recording_folder(root_dir), which returns none when the recording folder cannot be resolved or resolves outside the project.

Callers resolve the folder once per pass rather than once per segment. Playlist indexing resolves it lazily, so an unchanged playlist stays cheap. Inside the new function, a plain file directly in the folder costs a single lstat, and only links or deeper paths get canonicalised. An empty folder path always yields none, which gives a safe fallback when canonicalisation fails. Tests should cover a link leading out of the folder, a link that stays inside, a folder, a missing file, and an empty folder path.